CHeadlessLoad keeps its own copy of the page address in a member, with a getter. The address is only needed while the page is being set up. I want that redundant state and accessor dropped, and the constructor should take the address by const reference, so the headless loader carries only what it actually uses.

Today the CHeadlessLoad constructor takes the address by value and moves it into m_address. It then hands m_address to SetHomeUrl and to ServicesForAddress(…, CurrentSiteHosts()) when configuring the CTovalinPage. After construction the stored copy only backs the Address() getter. Nothing in the loader's own flow, such as OnStatus, Finish or the settle timer, seems to need it. I plan to take the address as const std::string&, use the parameter directly in the constructor body, and remove both m_address and Address(). Keeping the member with a const-ref parameter would still copy the string for no reason.

The risk is a caller that reads Address() after loading, for example to put the address into an error message. The resolve command already has its own address in LoadAndResolve and passes it to SayWhyNothing, which suggests callers keep it themselves. Still, I need to search the project for Address() on CHeadlessLoad and ResolveHeadless before removing it. Behaviour should not change, so the existing resolve tests should pass unchanged. One should confirm that the page still gets the right home URL and services.